The SQL dataset hard-codes how it prepares its own statements and how it converts stored values into field values, and it swallows conversion failures with a comment about SQLite. A dialect needs to control both: SQLite has to run statements on its own handle with its text encoding, and it has to read values in their stored types.

Today TSqlDataSet::Prepare always builds a QSqlQuery through PrepareSqlQuery, using the dialect's ExactParameters and BindValues. GetFieldData runs field->ToNative on every value and keeps the raw value when that throws, a rule written for SQLite but applied to every database. So the dataset itself embeds one database's behaviour, and it cannot hand statement preparation or value reading to a dialect that works differently. SQLite is to run statements through its own sqlite3 calls, with an 8-bit or UTF-8 encoding, and it is to keep values in their stored types apart from a Boolean column's 0 and 1.

I'll add two virtuals to TSqlDialect, PrepareQuery and FieldValue. In the base they do exactly what the dataset does now, so other dialects keep their behaviour. The dataset then just calls them. I prefer this to adding more flags to the dataset, because the dialect is already the single place where database differences are meant to live. Tests should check that a non-SQLite dataset still converts values and still falls back to the stored value on an exception. They should also check that prepared statements still bind parameters in order.